Group portfolios are rebuilt every trading day. Each day they trade toward that day's fresh group assignment, and target shares are resized from that day's weight and previous close. Researchers want to test a factor with a holding period: groups formed on a rebalance day are held unchanged until the next one. Today that cannot be expressed, so the returns overstate turnover and cost for slow factors. The wanted outcome is returns and a reported group matrix that follow the held groups between rebalances. Daily rebalancing must still give the same results as now.

Right now `run_group_portfolios` finds the first and last days where `groups.formed` is 1 and sweeps the return rows in between. For return day t, `sweep_stocks` reads the group codes of day `first + t` straight out of `groups.group`. Inside `GroupSweep::trade`, `target_of` looks up the group weight on that same day and calls `lot_target` with today's `prev_close`. So every day is a rebalance. The portfolio chases whatever grouping the factor produced yesterday, and even a stock that stays in its group is resized as its price moves.

To get holding periods, I'll pass in a schedule computed elsewhere. For each day it gives a source day whose grouping is held, negative when nothing is held, plus a rebalance flag. The portfolio range then comes from the first and last days with a non-negative source, not from `formed`. Before the sweep I turn the schedule into one small record per return day. Each record holds a pointer to the source day's codes, null when nothing is held, the source day as the weight day, and whether targets are sized that day. This avoids copying group rows. The records are just pointers into `groups.group`, and both loop orders in `sweep_stocks` can share them. A small `code_of` helper returns 0 for a null row, so the existing path for a stock that has no group sells it out as before.

Sizing is the subtle part. I could keep resizing daily from the source day's weight and today's price. But that trades odd lots every day as prices drift, which defeats the point of holding. So I give `StockHoldings` a stored `target`. On a sized day `target_of` computes it from the weight day's weight and the current previous close and stores it. On other days it returns the stored value. A stock keeps its group between rebalances, and it also keeps the share target set on the first day of the period. The stored target is one value per stock. I need to check that `target_of` is only asked about a stock's current group on unsized days, and not about a group it is still exiting. A blocked sell can leave a stock in several groups.

Edge cases matter. If no day holds anything, the function returns an empty result early, as it does today when nothing is formed. If the held range has only one day, `last <= first` still returns empty. A stock that enters only on a non-rebalance day would read a target of 0.0. That should not happen if the schedule makes the first day of each period a rebalance day, but it is worth checking in the schedule builder.

Other code has to follow. `build_outcome` should fill `group_matrix` from the held source rows, leaving NaN on days with no holding, so the reported matrix matches what was traded. It also gains the schedule and turnover arguments, with the turnover feeding the new research tables. The parameter reader needs to accept and bound the holding and rebalance periods. Every caller of `run_group_portfolios` needs the new schedule argument.

Tests should pin down several things. A schedule where every day is its own source and a rebalance day must reproduce the old daily results exactly. With an interval of k, holdings and share counts must stay constant between rebalance days when no trade is blocked. Group weights must come from the source day. Days with no source must liquidate positions, and the group matrix must repeat the source rows across each holding period.